The capture statistics filter is built once from the single IPv4 address that the adapter list reported. A new DHCP lease, a moved prefix, or any IPv6 traffic is then counted wrongly or not at all. The filter should follow the addresses the interface actually has, for IPv4 and IPv6, as they change.

Right now SetFilter builds the BPF program from the address and netmask handed in, through a local StatisticsFilter, and attaches it once. The program only matches ETH_P_IP, so IPv6 frames are never counted. Nothing reacts when the interface's addresses change, so a stale address keeps filtering. To follow the interface, the capture handle needs every IPv4 and IPv6 address on the link, plus a signal when they change. The RtnlSocket header can already dump IPv4 addresses, but it has no IPv6 dump. ReadEvents only passes link events through, which an address subscriber has no use for.

I add DumpAddrs6 alongside DumpAddrs, using the same Dump helper with an AF_INET6 ifaddrmsg and a new ParseAddr6. I also add DiscardEvents, which just calls ReadEvents with an empty callback. That way a subscriber to RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR can treat any wakeup as "dump again and rebuild". I prefer this to decoding each address event, since a full dump also copes with ENOBUFS overruns.

ParseAddr6 should prefer IFA_LOCAL over IFA_ADDRESS for point-to-point links. It should reject a prefix length above 128 and attributes shorter than 16 bytes. Tests should pin down both the IFA_LOCAL preference and these rejections.